The code's layout is inconsistent with the style the project now wants. Function bodies open their brace on a line of their own, short single-statement `if` and `for` bodies are split over two lines, and trailing comments are spaced unevenly. This includes the test helpers that drive the lister dialog: `WithDialogObject`, `WithDialog`, `Control`, `Drop`, `AnswerWhenShown`, `AnswerNextModal` and `AnswerPopup`. The wanted outcome is that these helpers, and the other sources in the tree, follow one house style in which the opening brace sits on the function's own line. Nothing in behaviour should change. The point is to make reading and reviewing easier and to stop style noise from appearing in later changes.

Today every helper in this test support header except `Output` puts its opening brace on the line after the signature. That covers `WithDialogObject`, `WithDialog`, the `Control` template, `Drop`, `AnswerWhenShown`, `AnswerNextModal` and `AnswerPopup`. The one-line `Output` accessor already has its body on the signature's line. The rest of the tree follows the same split-brace habit. It also breaks short guard clauses such as `if (!entry) return typed;` over two lines and puts a single space before `// namespace`. The style we want instead attaches braces to the declaration, keeps a one-statement guard on its line when it fits, and puts two spaces before a trailing comment.

I am applying this the same way across all the files rather than hand-editing only the ones I happen to touch. Otherwise the tree ends up half in one style and half in the other, and every later change drags formatting churn along with it. In this header the only rule that bites is brace attachment. There are no short `if` or `for` bodies and no trailing comments in these helpers. The folder chooser, its test and the drop benchmark carry the other cases, such as the `Figures` member comments and the collapsed `return` guards.

The edge cases are about keeping meaning intact. A `template <class T>` line stays on its own above the signature, and only the brace moves. Lambdas passed to `QTimer::singleShot` and `QObject::connect` keep their existing layout. Some long lines, like `Output` and `AnswerPopup`'s body, already run wide and stay unbroken, so the column limit has to be generous enough not to rewrap them. Comments above each helper, such as the one explaining that the dialog is the main window, must stay where they are.

No test should change its result, because no statement, condition or type changes. What has to hold is that the project still builds and that the existing dialog, folder chooser and benchmark tests pass exactly as before. If the project has a formatting check, running it over the tree is probably the useful guard. It should report nothing left in the old style.